In the lots and serials grid, a user can type or paste a lot or serial number that contains "|" or the character 255 ("ÿ"). Both characters separate entries in the lists that carry a line's lots and serials, so a code holding one is later split into pieces and the line's lists no longer match what was entered. The grid should refuse such a code when the cell is validated, keep the cell open for correction, and tell the user plainly which characters are not allowed.

Today `FrmGrillaLotes::CampoValida` runs a first step that may produce a `mensaje`. If it does, it sets `rechazada_` and returns. Otherwise it writes `valor` into the grid cell with `SetTextMatrix`. A second step shows `mensaje` in a critical `MsgBox` under `kTituloAviso` when there is one. Nothing looks at the characters inside the code, so "L|1" or a code holding `vb::kChr255` goes straight into the grid and later into the lists, where it gets cut apart.

I want a small static predicate that checks a code holds neither '|' nor `vb::kChr255`. I'll run it right after the existing `mensaje` check and before anything is written. When it fails, I set `rechazada_` and return with `mensaje` still empty. The display step then needs a second branch: if there is no message but the cell was rejected, show a fixed Spanish text naming both characters. I'll keep that text as a UTF-8 constant next to the others and show it through its own static helper, again as vbCritical/vbOKOnly under `kTituloAviso`. I could build a `mensaje` for this case instead, but that string holds the other rule's text. Keeping the two apart leaves that path as it is, and having the check and the warning as named helpers means the accept path can probably call them too.

A test should cover both a typed and a pasted code, one with "|" and one with character 255. After Return, the cell should be marked rejected, the editor should still be visible, and the column should stay blank. If the text reaches the cell some other way, for example by moving off it, accepting the form should still be blocked. That last part likely depends on checks outside this function and still needs a look.